The benchmarks start their own vkmd with a hand-written process launcher. It writes the config to a temporary file, spawns the binary, and parses the port from the first stdout line. Each benchmark also decides for itself which binary to run: one uses a compiled-in path, another an environment override of its own. This duplicates what the tests already do, and it drifts from them: it has no exit-with-parent guard and does its own port parsing. I want the benchmark server to be launched exactly the way the tests launch vkmd, including which binary is picked, and to reach vkmd-ctl the same way.

Today BenchVkmd owns a QProcess and a QTemporaryFile. start(binary, config) writes the config and runs the binary with a loopback listen address on port 0. It then polls for a line for up to ten seconds and takes the number after the last colon as the port. The destructor terminates the process and kills it if it has not finished within 5000 ms. The callers pass the binary: the window benchmark passes VKMD_BINARY as a compile-time string. The throughput benchmark has its own vkmdBinary() helper that prefers PULSAR_VKMD, and it builds the vkmd-ctl path and a QProcess by hand to read "underflows: " from status.

The tests already have VkmdProcess. It is being reworked into a thin Qt wrapper over VkmdChild, which handles the binary choice (built here, or VKMD_BINARY), the config file, port discovery, exit-with-parent, and stop (SIGTERM, then SIGKILL). It also provides ctl(). The simplest fix is to make BenchVkmd hold a VkmdProcess and delegate to it rather than patch the duplicate. I will still keep the resolver part of BenchVkmd: adding the crate service on the learned port and clearing services in the destructor.

start now takes only the config as a QByteArray and hands VkmdProcess the UTF-8 decoded text. port() and pid() forward to it. The destructor clears services, and VkmdProcess's own destructor then stops the server, which is why the explicit terminate and kill calls go. I also expose vkmd() so the throughput benchmark can call ctl({"status"}, &code). Its underflows() loses const because ctl isn't const, and it should only trust the "underflows: " line when the exit code is 0. The callers drop the binary argument and their QProcess and QFileInfo includes. The PULSAR_VKMD override disappears, so anyone who compared against a reference build now sets VKMD_BINARY instead. That needs mentioning, and any docs or scripts that use PULSAR_VKMD probably need a look.

There is one edge case: VkmdProcess reports failures through errorString(), and BenchVkmd::start still returns a bare bool. The window benchmark's "vkmd did not start" message could carry that text through vkmd().errorString() later. Also, clearServices must still run before the process dies. Member destruction order gives that, since the destructor body runs first. Checking means building both benchmarks and running them briefly. The window must still discover the crate, and underflows() must return a number rather than -1 against a live server.